The file view and the log box each carry their own copy of text selection: the anchor and cursor, the left-button drag handling, the clamped set-selection and copy-to-clipboard. The code is nearly identical, so a fix to one can miss the other. Selection should work the same in both. In the file view, dragging with the left button selects, another button leaves the selection alone, and a plain click clears it to a caret. The file view's mouse selection has no test yet, and it needs one.

Today FileView and LogView each derive from QAbstractScrollArea and keep m_anchor, m_cursor and m_selecting. Their mousePressEvent, mouseMoveEvent and mouseReleaseEvent are word for word alike. A left press sets both ends to positionAt the point and starts selecting. A move while selecting moves the cursor. Releasing the left button stops selecting, and every release goes on to the base class. setSelection clamps to the text's begin and end, and copy puts selectedText on the clipboard. The only real difference is where the bounds come from, plus LogView returning early with no log.

I mean to move this into one shared base that both views derive from. It holds the selection state, the mouse handlers, setSelection, copy and the selection queries. It asks the subclass for positionAt, now virtual, and for the first and end positions. That is why LogView has to gain an endPosition override. The places that now write m_anchor and m_cursor directly also change. Opening a file or log, and clearing the log, go through a reset that also stops any drag in progress. Dropping the log's front clamps both ends forward. The alternative is to keep two copies and fix them in step, which is exactly what has to stop.

The test opens a three-line file. It presses at the start of the first row, drags just past "CH" on the second and releases, then expects "[PAGE1]\nCH" with the cursor at 10. A middle click and a move afterwards must leave that selection unchanged, which pins that only the left button starts a drag. A left click at the start of the third row must empty the selection, with its start at 14.